Several betting screens each carry their own private copy of the same small helper. It stamps a failure's context into the shared file-error state and then reports the error. The bets viewer has one, and so do the bet sheet and the exotic-bet screens. The copies are identical but live separately, so a change to how a titled file error is reported would have to be made in every screen, and could drift. There should be one shared way to report a file failure under a given context, and every screen should use it.

In this viewer screen, a file-local reportAs sets state().FileContext to the given context and then calls FileErrorReport with the error. It is called from four places. Form_Load uses it when the roster read fails. showList uses it when a list fails and is not marked quiet. cmdrbettor_Click uses it twice, once on the Failed removal outcome and once after the row is removed. The bet sheet and both exotic screens define the same function in their anonymous namespaces. The duplication is the problem, not any behaviour.

I'll lift this into one shared FileErrorReportAs, next to FileErrorReport in the common file-error code, and point every call site at it. I'm not giving each screen its own wrapper over a shared core, because the body is two lines and there is nothing screen-specific to keep. The call conditions stay exactly as they are. showList keeps its quiet check, the bet sheet keeps its reported checks, and the removal path still reports in both branches. The order also has to stay the same: the context is set first, so the report's title comes from the failure.

Other files change at the same time. The exotic screens' local caption and lockedBox helpers are being replaced by shared ones, and the bet sheet's fillBettorList is moving to a shared bettor_list header. None of that touches this file beyond the reporting calls. This file probably still needs the file-error header included, so I should check. A test should show that a failure reported with a context leaves FileContext equal to that context and produces exactly one report, and that quiet lists in the viewer still raise no report.